When a multi-directory TIFF is opened as a 3D image, a later directory can become a slice even though it disagrees with the first in ways that change how its pixels should be read. Two cases are a different orientation and a different YCbCr subsampling. Such directories should not become slices. The first one that disagrees should end the slice count, and the image's message should name the tag that differs, so the user knows why the stack stopped there. Directories that agree should still stack as before. This needs a test for the reading path.

Today the per-directory Geometry compares width, height, tile and strip sizes, samples per pixel, bits, sample format, planar configuration, photometric and tiledness. It reads neither Orientation nor YCbCrSubsampling, and its equality gives a bare yes or no. So two YCbCr directories that differ only in subsampling or orientation pass as one stack. The reader then decodes the later slice with the first directory's assumptions. And when a slice is refused, nothing says which tag was the reason.

I'll have Geometry read orientation, clamping any value outside 1 to 8 back to top-left. For YCbCr directories it also reads the subsampling pair. In place of operator== I'll add a function that returns the name of the first tag that differs, or null if none does. The caller can put that name into the message. JPEG-compressed YCbCr is decoded to RGB, so whether a directory is JPEG also has to match, but only when photometric is YCbCr. A single ordered table keeps the check order explicit, and the first mismatch wins. I'm keeping the decision per directory rather than trying to reconcile differing directories, because the slice layout is shared. Along with this, describe gets split so a check can fill a layout without committing it. selectSlice should probably go by stored directory offsets instead of TIFFSetDirectory indices, so that slices map to the directories actually accepted. How checkSlices uses the new function still needs a look.

The test writes two 16×16 strip directories, 3 samples and YCbCr, and fills each strip with its directory index plus one. The later directory varies in one thing per case: same as the first, orientation 3, subsampling 2×2, or 16 bits. The strip buffer is sized for 16-bit so every case has enough bytes.

The status must stay ekOkay. Zsize must be 2 when nothing differs and 1 otherwise. When a directory is refused, the message must contain the tag name ("Orientation", "YCbCrSubsampling", "BitsPerSample"). Reading one pixel from the last slice should return that slice's fill value, which confirms that slice indexing reaches the right directory.